The picture generator writes one set of backdrop bitmaps: rooftop, lobby, vacant room, hotel, restaurant and office. Each has its name painted into the picture in Japanese, and the lobby also has a reception sign in Japanese. The game is gaining an English mode, and in that mode these backdrops still show Japanese words while every window around them reads English. The generator should also write a matching English picture for each file, beside the Japanese one. Each English word must fit inside the caption box the Japanese word uses. The Japanese pictures must stay as they are.

Today each picture function draws its scene and then calls caption() with a fixed QStringLiteral. That covers the Japanese words 屋上, ロビー, 空き室, ホテル, レストラン and 会社, and lobby() also draws 受付 straight onto its desk. main() builds an array of name/image pairs once, from oku to office, and saves each as name.bmp in the directory given on the command line. There is only ever one language baked into the pixels, so an English player sees Japanese captions on every backdrop.

I want two sets of files from one run: the existing name.bmp unchanged, and name.en.bmp with English words. The scenes are identical apart from the words. So I'd rather not duplicate six drawing functions or thread a language parameter through every one of them. A file-level flag, english, plus a small helper word(japanese, english) that picks one of the two strings, keeps each call site to a single substitution. For example caption(p, word(u"ホテル", "Hotel"), …) and the reception sign word(u"受付", "Reception"). The English words are plain ASCII, so fromLatin1 is enough for them, and the Japanese side stays UTF-16. A global is crude, but this is a small one-shot generator, and the flag is set only in main's loop.

In main I wrap the existing array and save loop in a loop over false and true. Each pass sets english, rebuilds the pictures so they are drawn with that pass's words, and appends either ".bmp" or ".en.bmp". The early return 1 on a failed save stays. The icons directory step after the loop is untouched and still runs once.

The real edge case is width. caption() uses a 26-pixel bold font in a box 138 pixels wide, which suits two to five CJK glyphs. "Restaurant", "Reception" and "Company" at that size probably overflow. In caption() I shrink the pixel size one step at a time while the text's horizontal advance exceeds the box width minus 12, stopping at 12 pixels. That means moving setFont after the loop so the fitted font is the one applied. I gate the shrinking on english so the Japanese bitmaps come out pixel-for-pixel as before, even if a Japanese caption would nominally measure wide. The floor means a pathological word could still overflow, but none of these six should reach it. The reception sign in lobby() uses its own font and a 160-by-60 rect with centred text. "Reception" may clip there, and that needs a look after generating, since this fitting applies only to the caption.

Elsewhere, the game has to load the .en.bmp files when it runs in English. That loader and the language choice live in other code, the Language module, and whoever loads the backdrops should be checked to pick the suffix. The build or install step that copies these bitmaps probably needs to include the new files too.

A test should pin down that every Japanese picture has an English sibling, and that the Japanese files are unchanged by this work. Ideally it also checks that the English captions are drawn inside their box. A practical check is rendering with english set, then asserting no caption's fitted width exceeds the box interior and the font never drops below the floor. The game-side English tests that check windows for stray kana and kanji could also cover the loaded backdrops, if they are checked as images.